Two test suites for the send window each carry their own hand-written pseudo-terminal wrapper. One stands in for COM1 and the other for the three COM ports, and each repeats the same code to open the pair, read from the master and close it. The copies have already drifted: one sets the master non-blocking and detects a hang-up, the other does neither and reads in small chunks. Tests that need a terminal should share one helper, so that a fix to how a test port is opened or read reaches every suite. The existing tests should keep passing unchanged.

Right now the send-window test has a `Pty` class that derives from `Endpoint`. It calls `openpty` itself, sets the master to `O_NONBLOCK`, records the slave's name in `path` and closes both descriptors in its destructor, checking for `-1` first. It reads through a private `drainMaster` that loops `read` into `received_` until nothing comes back. Its `untilQuiet` polls with `QuietMs` and stops on a timeout. It also stops when poll reports the master ready but no bytes arrive, which is the hung-up case. The link test has its own `Terminal` struct. That struct opens the pair the same way but leaves the master blocking, closes without checking, and its `arrived()` polls for 100 ms between reads of 256 bytes.

I want one pseudo-terminal type in the test support directory, `PseudoTerminal`, with public `master`, `slave` and `path` members. It gets a `readNow` that appends whatever is waiting to a buffer, and an `untilQuiet(ms)` that returns what arrives until the line goes quiet. Both suites then include it and drop `<pty.h>`. The link test drops `<poll.h>` and `<unistd.h>` as well, since it no longer touches descriptors. I can make that test an array of `PseudoTerminal` and call `untilQuiet(100)`, which keeps the 100 ms quiet window `arrived()` used.

`Pty` keeps its own role, because it has state the shared type shouldn't carry. It holds the `received_` history that `atLeast` depends on, the `readable()` FIONREAD probe, and `backUp`, which fills the line through the slave and then takes `room` bytes from the master. So I make `Pty` inherit from both `Endpoint` and `PseudoTerminal` rather than wrapping a member. That lets `backUp`, `readable` and the drain test in `drain_keepsTheEventLoopTurning` keep using `master` and `slave` directly. The drain test changes from `pty.master()` to the field `pty.master`. Its own poll-and-read loop stays as it is.

The subtle part is `untilQuiet`. The old version returned `received_.mid(before)`, so the bytes also stayed in the history that a later `atLeast` counts. The shared version knows nothing about `received_`. So `Pty::untilQuiet` has to call `PseudoTerminal::untilQuiet(QuietMs)` explicitly, append the result to `received_` and return only the new part. Without the qualification the derived zero-argument function would hide the base one and the call would fail to compile. `atLeast` switches from `drainMaster` to `readNow(received_)`, both inside the poll loop and in the final read.

There are edge cases the shared helper has to keep. `backUp` reads the master in a loop and sleeps when `read` returns nothing, which only works if the master is non-blocking. `atLeast` also makes one unconditional read at the end. So the shared constructor probably needs to set `O_NONBLOCK` on the master as `Pty` did, and I should check that. If it does, the link test's reads become non-blocking too, which is harmless because it polls first. The hang-up stop, where poll is ready but the read is empty, must survive in the shared `untilQuiet`, or a closed slave would spin until the timeout on every pass. The destructor should guard against `-1` so that a failed `openpty` doesn't close descriptor `-1`. Both tests already verify that `path` is non-empty.

No new test is needed, because the existing suites are the check. `shownLink_isTheLinkSendUses` should still find exactly the request on the right COM port. The `Pty`-based tests should still see `atLeast` count bytes that an earlier `untilQuiet` returned, and `untilQuiet` should return only what came after the call. `backUp` and `readable` should behave as before on the inherited descriptors.